Two upgrade tests start a held module-2 pass the same way, step by step. They are NoSecondStartWhileAPassRuns and NothingTouchesTheFileOfARunningPass. Each one wires the held device into the tab's device views, writes the AC hex file, picks DCAC, ticks module 2, answers the key and confirmation prompts, and then waits for the device to enter its write. The copies only differ in the file's contents. When the start sequence changes, both copies have to be edited to match. I want one shared way to reach "a pass is running and held", with each test saying only what the file holds.

Right now both tests repeat the same steps to reach the held state. They call setDeviceViews with the held device in the fourth slot, write "tmp/fw_AC.hex", call chooseType("DCAC") and tick({ 2 }). Then they press on_StartUpgradeButton_clicked while a KeyThenBoxes scope answers "905318" and two Yes boxes. Last, they wait on held.entered. The only difference is the file text, "0123" in one and "running" in the other. NothingTouchesTheFileOfARunningPass also writes "dev/udisk" in the middle of the sequence, between the view setup and the hex file.

I'll write a helper in the anonymous namespace that takes the Upgrade, the HeldDevice and the text. It does the whole sequence and returns once the worker is inside its first write. Ordering matters in two places. The caller has to set held.release before the call, and both tests already do so. In the second test, the udisk write moves ahead of setDeviceViews. That looks harmless, because it is only a file in the tree and is probably read later than the view setup, but I should confirm nothing reads it at setDeviceViews time. The KeyThenBoxes scope has to close inside the helper before the wait, as it does today, so the prompts are answered and torn down before blocking. The promise/future handling stays with the callers, because each test releases the device at its own point. I considered folding the release into the helper. That would hide the part each test exercises, so I'm keeping it out.

This is a pure refactor of tests, so no new test is needed. The same assertions have to pass afterwards: Upgrading equals 1 after the start, and the finish-button and file-untouched checks still hold. The helper has to be declared after HeldDevice and before both tests.